When vhci_hcd queues a transfer and cancels it before either is sent, it still sends its submits first and its unlinks after. The emulated UVC camera therefore sees the unlink before the submit. Today it answers that unlink at once with status 0 and later answers the submit. By then vhci_hcd has already given the transfer back, so it logs "cannot find a urb of seqnum" and the device is lost. Such cancellations need to be handled so the emulated camera stays attached and keeps serving transfers.

At present, handleMessage treats an unlink by searching the held transfers for the target. If it finds one, it counts it and replies -ECONNRESET. Otherwise it replies status 0 at once, on the assumption that the transfer was already answered. That assumption fails when the target has not been submitted yet. vhci_hcd batches its submits before its unlinks, so a transfer queued and cancelled in between arrives unlink first. The immediate status-0 reply lets vhci_hcd give the transfer back. Our later reply to the submit then names a seqnum vhci_hcd no longer has, and the device is lost.

To tell "not yet submitted" from "already answered", I track the last submit seqnum and whether any submit has been seen. If the target is later than the last submit, compared as a signed 32-bit difference so wraparound works, or if no submit has come yet, the unlink is early. I park it in m_unlinksAhead, mapping target to unlink seqnum, and send nothing. When that submit arrives, after its packets are parsed and before any endpoint handling, I reply -ECONNRESET to the parked unlink, count it in m_unlinks, and never answer the transfer itself. This covers control, status and video endpoints alike. Any other unlink with no match keeps the status-0 answer. unplug must clear the map and the flag; the header needs the three members.

A test should check four things. An unlink of an answered request still gets 0 at once. For each endpoint kind, an early unlink gets no reply until its submit, then gets -ECONNRESET under the unlink's seqnum, and the transfer gets no answer. The unlink count comes to three. A later request is served normally.